Two test files that check serialised records byte for byte each keep their own private copy of the same small byte-building helpers. The helpers make a string from a raw buffer, write 16- and 32-bit little-endian values, and build a type-coded 8-bit text value with its length and trailing zero. The copies can drift apart, and any new test that needs golden bytes would have to paste them a third time. I want these helpers defined once in a shared test header that every such test includes, with the existing expected bytes left exactly as they are.

Right now the description test and the replication base test each define OctetsDe, M16, M32 and Texte in their own anonymous namespace. The bodies are the same. M16 writes the low byte then the high byte. M32 is two M16 calls, low half first. Texte writes the type code as 16 bits, then the text length plus one as 32 bits, then the characters and a single zero byte. The description file also has an Entier helper for integer values, and the replication file has a Z helper for runs of zero bytes. Those two are used only locally, so they can stay where they are.

I'll move the four shared helpers into one header that both tests include. I'm also renaming Texte to ValeurTexte. Once the function sits in a shared header, a bare "Texte" is too generic, since it means "text" and could collide with other names pulled into the test build. ValeurTexte says that it builds a serialised value. Its behaviour has to stay identical: same byte order, same length counting the terminator, same single trailing zero. Otherwise every golden comparison breaks. The Entier helper that stays behind calls M16 and M32, so it will now rely on the header's versions, which is fine as long as the signatures match.

The tests using Texte are the composite-key record checks and the full-record builders in both fixtures. Each call becomes ValeurTexte with the same arguments. Some of those expressions get longer and need rewrapping, but the order of concatenation must not change. I also need to check the shared header for name clashes. Putting the helpers in an anonymous namespace, or making them inline, avoids one-definition problems if both tests link into the same binary. The description file's own anonymous namespace has to stop declaring M16 and M32, so the calls are not ambiguous.

No new test is needed. The proof is that the existing byte-for-byte assertions still pass unchanged, including the key record with its 0x01020304 header, 0x13 marker and length. That shows the shared helpers produce exactly the bytes the local copies did.